The test helpers used by the page tests are scattered. The hover and image helpers, the scripted app-services double, the fake pauser, the application fixture and the monitor gate each sit in a different namespace or folder. One of those namespaces is named `testing`, which collides with GoogleTest's own namespace, so every fixture has to spell `::testing::Test` and `::testing::Message()` to be safe. I want every shared test helper gathered in one consistent home so the tests read uniformly and the GoogleTest names can be written plainly without the leading `::`.

Right now the UPS page test reaches its helpers through two separate names. `Hex`, `ImageWith`, `FieldValue`, `HoverOver` and `HelpText` come from `pagetest`, declared in a `PageTestSupport.h` that is included by bare name. `ScriptedAppServices` lives in a namespace called `testing`. Other tests use `test::FakePauser`, and `AppFixture` sits in `upsconfig::test`. The test-only `MonitorGate` header lives under `app/`, next to production code. Because `testing` is declared inside our own namespace tree, an unqualified `testing::Test` inside `upsconfig` would probably resolve to ours rather than GoogleTest's. That is why the fixtures all write `::testing::Test` and `::testing::Message()`.

I intend to move everything into one `support` namespace that matches the `support/` include directory, which already holds `QtPrinters.h`, `ScriptedAppServices.h` and `FakePauser.h`. `PageTestSupport.h` is included as `support/PageTestSupport.h` and `MonitorGate.h` as `support/MonitorGate.h`. `AppFixture` becomes `upsconfig::support`. Once our `testing` namespace is gone, `testing::Test` and `testing::Message()` resolve to GoogleTest, so I drop the leading `::` as I touch each fixture. I could keep `pagetest` and only rename `testing`. That would still leave three spellings for one idea, and every file already pays for the edit, so one name costs nothing more. I keep the `using support::Hex` style declarations so test bodies stay short.

Some spots need care. I have to check that nothing else still declares a `testing` namespace under `upsconfig`. If anything does, the unqualified `testing::Test` would quietly bind to the wrong thing or fail to compile. Some helpers may be qualified inside lambdas or through `std::initializer_list<...FieldValue>`, which a plain search for `using` would miss. In this file that means `Row::fields`, the `HoverOver`/`HelpText` calls in the hover test, and the cursor-margin checks. The UPS test also calls `QCursor::setPos` and `page.Control<QPlainTextEdit>` directly. I'll include `<QCursor>` and `<QPlainTextEdit>` explicitly rather than depend on whatever the old header pulled in, since moving the header could change its transitive includes.

Beyond this file, the same renames apply to the dry-contact, eco, battery and outlet page tests. That includes `test::FakePauser` becoming `support::FakePauser` in the outlet test. `AppFixture` needs its namespace, its `ScriptedAppServices` spellings and its `MonitorGate` include updated. The support headers themselves, `PageTestSupport.h`, `ScriptedAppServices.h`, `FakePauser.h` and `MonitorGate.h`, need their namespace declarations changed. `PageTestSupport.h` and `MonitorGate.h` move into `support/`. The build's test source lists and include paths probably need a look too.

Behaviour should not change at all. The check is that every existing test still compiles and passes unchanged. That covers the load-then-store round trips over both fills, the hover help inside the 3-pixel margin and not at 4, and the outlet command reports. No new assertions are needed. A clean build with the old `pagetest`, `test` and our own `testing` names gone is the real proof that the move is complete.